Some Word and WordPad RTF files lose words or show the wrong characters when read. A hex escape broken by a line end, between the backslash-quote and its digits or between the two digits, should still give its letter. Text written both in ANSI under \upr and in Unicode under \ud should appear once, in the Unicode form. A drawing object's text box should be read, and so should a field's result or a shape's text inside a footnote. Letters and signs set in the Symbol font should come out as Greek letters, ≥, × and bullets, not as Latin letters.

In `Parser::destination` nothing handles \upr or \ud, so the ANSI copy of a word can be read next to its Unicode copy. Inside a footnote, \field, \fldrslt and shape text take the same path as anywhere else. That probably means a hyperlink's result or a text box inside a note does not end up in the note. Text in a \dptxbxtext is never turned into readable text. A line end inside a hex escape probably breaks the byte apart in the tokenizer, and I still need to check that code.

For \upr and \ud I mark the group as ANSI-only under \upr and read the \ud text wherever it stands. The fixture checks both the nested form and a bare {\*\ud{Kyiv \u1050?}}. Inside a footnote I keep only \field, \fldrslt, \shptxt (`Kw::ShpPict`), \listtext and \rtf, besides \upr and \ud, and skip every other destination. That rule is stricter than the general one, so note text stays clean of stray destinations. Under a shape property, `ShpPict` switches the group to plain text, which covers the drawing-object text box.

Symbol fonts need more than a lookup table. `flushBytes` currently passes every decoded string to `text`. The decoded glyphs split in two: some have a Unicode code of their own from U+0100 up, such as α or ≥, and some stay under U+0100 or in the U+F000 to U+F0FF private range. I send symbol code pages through a new `glyphText` that splits the string by that test. Characters with a real code are written in the nearest font that is not a symbol font, because the symbol font only draws its private-use and byte codes. A font given only as \fcharset2 gets its own code page, `kCodePageSymbolCharset`. The `storeFont` check then has to compare against that constant instead of `kCodePageSymbol`. `codePage` also has to ignore a symbol code page inside the font table, since the font's name is written in ordinary letters.

The tests should pin down each case by its output. Perch\'e\r\n8 and citt\'\r\ne0 must give è and à. The \upr text must come out as "Città Москва e Kyiv К." with no question marks. The text-box and footnote paragraphs must come out separately, with the note numbered "Testo1". The Symbol \'b3, m, a\'b4b and a \'b7 list label must give ≥, μ, α×β and "• Voce". A code-page test should add ±, Ω, ≤ and π.